The receive-event tests depend on timing. The plug-in sleeps for a fixed time, the test device writes during that sleep, and nothing checks that the bytes actually arrived while the event was still running. On a slow or busy machine the bytes can land after the event has ended, or a Recv with a timeout can read them straight from the device, so the tests can pass or fail for the wrong reasons.

The tests should prove that bytes arriving mid-event are read into the waiting queue and are then taken by the event's Recv, dropped by its purge, or delivered as its next chunk. The memory limits should account for per-piece overhead. A window closed during a flood should be gone within a second.

Today the waiter plug-in's OnReceive reacts to 'H', 'P' or 'S' with NBSleep(300). For 'H' it then calls Recv(4, 500, b). The test drives each case through test_support::Exchange, which writes the trigger and then, in a callback, writes the body. Nothing ties that second write to the moment the event is asleep. The 500 ms Recv timeout also hides the gap: if "BODY" shows up only after the sleep, Recv still catches it by waiting on the port. So the first case passes whether or not the bytes were queued while the event waited, and that queueing is exactly what the test claims to check. The 'P' and 'S' cases have the same race. If "junk" arrives after PurgeRx has run, the purge assertions mean nothing.

The root cause is that the test guesses at timing instead of synchronising with the plug-in. I want a handshake. The script sets a plug-in variable WAITING to '1' and loops on NBSleep(5) until GO is '1'. It then resets GO and clears WAITING, so the next trigger waits again. The test side runs inside the busy event through test_support::WhileBusy, which probably invokes its callback while PluginBusy is set. It pumps until WAITING is "1" and records RxQueue.Cost({}). It then writes the middle bytes and pumps until the cost has grown by their size while PluginBusy is still true. Only then does it set GO. I change Recv's timeout to 0, so Recv can only succeed from what already waits in the queue. Longer sleeps would be the obvious alternative, but they are slower and still racy.

I'm putting this in a small helper that takes the trigger and the middle bytes. It should return false if any step fails: the WAITING wait times out, the trigger write is short, the bytes are never read while busy, or the event never finishes. Otherwise it ends by checking inside.done, !PluginBusy, and w.ShowReceived(). The existing expectations stay as they are. "got BODY" with no error lines, "HBODY" in order, and RxCount of 5. Then "purged", no "junk" anywhere, and a count of 6. Then "event: tail" with a count of 11 and no messages. The difference is that they now hold for a known reason.

Cost counts a piece's upkeep along with its bytes. So in the flood test, a single read can push the waiting or held total past kBuffer by up to terminal::TReceiveQueue::PieceUpkeep. The bound should say exactly that, with a comment explaining the slack, rather than being fudged. The close-in-a-flood test currently allows 5 s between the request and the window closing. Closing is meant to be prompt, so I tighten it to 1 s, which matches the "within a second" wording used elsewhere.

The same fixed-sleep pattern is probably present in the ethernet e2e tests. Those include the TCP server test where other clients speak during a Recv, and the UDP ordering test that uses NBSleep(300) in OnReceive. The program-start close test and the loopback pause test also lean on sleeps or Settle. Each of those likely needs the same kind of evidence: check RecvWaiting, queue cost or socket queue memory before moving on, instead of sleeping.

The rewritten tests should pin down three things. First, that the middle bytes are counted into RxQueue while the event is still busy. Second, that a Recv that does not wait still gets them. Third, that a purge inside the event means they are never counted or shown. Together with the tighter memory and close-time bounds, this should make the tests fail only when the behaviour is actually wrong.